When the test suite runs as root, some checks start the tests again as the user "nobody". If the build sits where nobody cannot enter, for example a clone inside a private home folder, the sanitizers in that child cannot open the suppression files their options name. The child then fails or reports leaks the list was meant to hide. The rerun as nobody should work from such a folder: the child must see every suppression file with the contents root has, and its other sanitizer options must stay as they were.

Today runTestsAsNobody builds the child's environment by copying root's environment, dropping the XDG folders, pointing HOME at the temp path and applying the extra pairs the caller passes. Any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS pass through untouched. A sanitizer opens its suppression file as the process it watches, which is now nobody. So a path under a folder only root can enter gives a child that cannot read its list. Running the whole suite from a world-readable place would only avoid the problem. The helper should hand the child what it needs.

In the helper, for each of the three option variables, I rewrite every "suppressions=" entry to point at a copy placed in a temporary folder that nobody can read. All other options stay in place, joined again with ':'. If any copy cannot be made, the helper should fail rather than start a child that misreads its options. One edge case is an option variable with no suppressions entry; it simply passes through. Another is several entries in one variable; each gets its own copy.

The test in this file pins the behaviour down. It is named RunAsNobody.ReadsTheSuppressionFilesInAPrivateFolder, and as root it puts the real lsan.supp under a QTemporaryDir, which only its owner may enter. It then reruns itself as nobody with LSAN_OPTIONS naming that file plus print_suppressions=0. I use the real list so a sanitized child still passes over the leaks it names. I also pass the expected contents as hex in ORVANE_TEST_SUPPRESSIONS. In the child, the test finds the suppressions entry, reads the file, compares its hex with that variable, and checks that print_suppressions=0 survived. Back in root, it checks the child passed exactly one test and that the original file is unchanged. Outside root, and without the variable, it skips. I need std::find_if, so I include <algorithm>.